When a match uses whole-set scoring (the tandem control), the results board shows every player's set points as if they were on the doubled half-point scale. A won set, which counts as one whole point, appears as a half, and the side's set-point sum is wrong in the same way. In that mode, set points should show as plain whole numbers and the side sum should add up correctly. Duel points and match points should keep their current scale.

Right now fillSide always formats a player's setPointsTotal with halvedText, so the value is treated as doubled and shown halved with the decimal separator. It also adds the raw value into sums.setPoints, which sits on the doubled scale like sums.duelPoints. In whole-set scoring (state.controls.tandem), setPointsTotal already holds whole points. So a player with 3 sets shows as 1.5, and the side total comes out halved too. The cause is that the scale is assumed, not read from the mode.

The fix follows what the code already does for score16 and duel points. When tandem is set, I print setPointsTotal directly with std::to_string. For the sum I add 2L * setPointsTotal, so sums stays on one doubled scale, and whatever formats the side totals and the match points, probably halving, keeps working unchanged. Converting the sums back to whole points instead would break that shared scale. Duel points keep following score16 only. The test should build a tandem state and check several things: per-row set points are shown as they are, such as "3", "1" and "2"; the home set-point sum reads "5" and the guest sum "1"; and duel points and match points still show the halved forms "1", "1,5" and "3,5".